Every file opened through the document always gets added to the recent-files list. Some opens should not appear there, for example reopening or restoring a file the user did not pick by hand. Callers need a way to open a document without touching the recent-files list.

Today OnOpenDocument hands the path to the private OpenFile. After a successful read, OpenFile clears the modified flag and calls SetPathName(path, true). That unconditionally records the path in the recent-files list, and no caller can avoid it. The bad_alloc handling and the failure paths never reach SetPathName, so they are not affected.

I plan to add a bool addToRecentFiles parameter to OnOpenDocument, defaulting to true, and pass it through OpenFile into SetPathName. Existing callers keep their behaviour without edits. Moving the recent-files step to the callers is the other option, but it would split the successful-open bookkeeping across them. The default does not carry over to overrides, which must add the parameter to their signature or stop overriding. Derived documents still need a look. A test should open a file with the flag false and check that the path name is set but the recent list is unchanged, and check that the default still records the file.